The wave image decoder accepts any container libsndfile can open, not only WAV. A small FLAC or Ogg image can claim an enormous frame count in its header, and the decoder sizes its output from that claim. A tiny image could demand gigabytes. Non-WAV images should be refused as not decodable, whatever their header promises.

Today decodeWaveImage opens the image through sf_open_virtual over memory. It rejects an image only if libsndfile fails to open it or reports a non-positive samplerate or channel count. Anything else libsndfile recognises gets decoded. For WAV, the frame count comes from the data chunk, which libsndfile bounds by the image. For FLAC, Ogg and the like, the count comes from a header field, so nothing ties it to the image size. I'll check info.format's container bits against SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV and SF_FORMAT_WAVEX. Any other container gets NotDecodable in the same early branch. That is simpler than capping frames per container or cross-checking header counts against image length. It also matches the decoder's name and purpose.

The test builds a short FLAC with sox and skips if sox is missing. It checks the "fLaC" magic and expects NotDecodable. It then rewrites the 36-bit total-sample field in STREAMINFO (bytes 18 to 25) to 50,000,000, keeping the other bits, and expects NotDecodable again. The second check pins down that the claimed size never matters.